Tests that deliberately hold a sub-database or archive file locked, so they can check that it is reported as "in use", spend the engine's full five-second busy wait on every attempt. This happens both in the test process and in every quillex-cli run the test starts. These tests should finish quickly. The verdict they check must stay the same, because it does not depend on how long the wait lasts.

Today the test helper header only runs the built quillex-cli and captures its output and exit code. Any test that holds a file on purpose, through an exclusive transaction or an open holder database, makes the engine wait out its busy timeout before it gives up. Per the CLI's own comment, that timeout is five seconds. The wait happens twice over: once in-process, through sql calls in the test, and once in each child CLI process. Lowering the in-process value alone would not help the child runs. So the CLI's main reads an environment variable, QUILLEX_BUSY_TIMEOUT_MS, and passes it to sql::SetBusyTimeout.

I'll add an RAII guard next to RunCli. It saves sql::BusyTimeout(), sets a short wait (200 ms by default), exports the variable for children, and on destruction restores the saved value and unsets the variable. It is non-copyable, so the restore cannot run twice. Tests build it before their case loops: the CLI open test, the check-verdict test and the open-database-file test. One edge case: the guard unsets the variable rather than restoring any earlier value. The tests should still assert InUse, only faster.